The dialog field handling keeps its state in file-level globals: the dialog mode, field parameters, the check-busy and checks-off flags, the refocus target and the table of known fields. This means only one dialog's fields can exist at a time, and tests must reset hidden globals between cases. Each dialog should carry its own field state, and the code that reads or changes fields should work on that state, so dialogs and tests stay independent.

The field code reads and writes shared globals such as fieldParams, checkBusy, dialogMode and the known-field array. Repeat_Leave reads the start and end dates through Field_ValueOf(id) and, when the start date equals the end date, pushes the end year on by one with Field_SetNumber(Field_Find(ID_END_YEAR), ...). Those lookups all resolve against the global known-field table. Once that state moves into a per-dialog FieldState, every lookup has to say which state it means. So Repeat_Leave takes a const FieldState& and passes it to Field_ValueOf and Field_Find. The logic stays as it is: REPEAT_NONE returns early, and the year bump happens only when the dates are equal.

I pass the state explicitly rather than keeping one global pointer to the current dialog. An explicit parameter shows the dependency at every call, and it lets the test harness own a FieldState of its own. Every caller of Repeat_Leave, probably in the entry dialog, has to pass its dialog's field state. Field_Find is used here to get a field that gets written, even though the state is const; I need to check that this works. A test should confirm that leaving the repeat list with equal start and end dates sets the end year to one more, and that choosing no repeat leaves the end date alone.